The slot tool's command line speaks English only. Its description and help footer, the hints that point to --help, the messages for an unknown command or option, and its last-resort errors are hard-coded English. The same is true of the help texts of its subcommands and of the editor's own command line. A user who runs the tool in another language should see these texts in that language when a translation is installed. When no translation applies, the English output must stay what it is today. Exit codes and the order of the values in messages must not change.

Today runProgram builds the CLI::App with a literal English description and a footer that joins fixed sentences with ProgramName. runReported appends " (see '… --help')" to a UsageError's text. unknownCommandOrOption and usageFailure build their sentences by concatenating quoted arguments and the program name into English fragments. The "cannot write to the standard output" and "unexpected failure" reports are plain literals. Nothing goes through a message catalog, so a translator has no text to translate, and a catalog has nothing to look up.

Wrapping each literal in _() is enough for the fixed strings. The concatenated sentences are the real problem. A fragment like " is not an option of " cannot be translated on its own, because another language may need the quoted argument and the program name in different places in the sentence. So each sentence has to be one whole translatable pattern with placeholders, such as "%s is not an option of %s; see --help", filled in afterwards. I'll write a small local formatted helper that replaces each "%s" in order with the next value. Order is fixed on purpose: translators may move the values within the sentence but keep their sequence. That keeps the helper trivial, and I avoid passing a translated string as a printf format, where a bad translation could mismatch the arguments. A variadic overload taking const char* converts the _() result and the mixed std::string/const char* values into one initializer_list of strings. Edge cases I handle explicitly: with more "%s" than values, the extra ones become empty rather than reading past the list. With fewer, the extra values are dropped. The text after the last placeholder is always appended. A literal "%s" inside a value is not re-scanned, because the search resumes in the pattern, not in the output.

The catalog has to be loaded before any _() call, and CLI11 captures description strings when the app is built. So startMessageCatalog must run at the top of runProgram, ahead of the CLI::App construction. It gets the folders from catalogFolders(runningProgramPath(), SLOT_TOOL_LOCALE_FROM_BIN, SLOT_TOOL_LOCALE_DIR). Those two macros have to be defined by the build next to SLOT_TOOL_VERSION, and I still need to check that. The footer splits into two messages joined by "\n", so the exit-code sentence and the "Run '%s COMMAND --help'" hint are translated separately. The catch-all in main sits outside runProgram. If the failure happens before the catalog starts, _() there presumably just returns the English text, but I should confirm how messageCatalog behaves when it is uninitialised.

What stays untranslated: ProgramName, the command name, the version line, and CLI11's own error text in usageFailure. Only the "(see '%s')" wrapper around that text is mine to translate. The subcommand setups (show, export, backups, import, set) and the editor's parseCommandLine also need their descriptions and option help wrapped. Each of those files also includes support/messageCatalog.h. The other subcommands probably need the same treatment, which I still need to look at. The extraction step that builds the template catalog has to recognise _() so these strings are collected.

Tests should pin down the English output without a catalog. "'--foo' is not an option of <program>; see --help", "'bar' is not a command; see --help", the "(see '… --help')" suffix on usage errors, and the help footer must all come out exactly as before, and exit codes 2 and 3 must be unchanged. The formatted helper deserves its own checks: substitution in order, a pattern with no placeholder, a trailing "%s", more placeholders than values, and a value that itself contains "%s". If a test catalog can be installed, a translated run should show a translated footer, with the placeholder values in the translated positions.